When a record's JSON text repeats a field, the duplicate is only reported after that member's value has been fully read and handed over. So a malformed or oversized value behind a repeated key can produce a different error, or the error is placed after the value rather than at the key. Duplicate fields should be rejected the moment their key is read, with unknown keys still ignored.

Today the text sink interface has one callback per object member, `member(key, value)`, and `TextRecordSink::member` does everything there: it looks up the field with `field_index`, returns silently for an unknown key, fails with `duplicate_field` if the bit in `met_` is already set, then marks it and runs the field's reader. Since the parser can only call it once the value is parsed, the duplicate check runs late. I want the parser to tell the sink about a key as soon as it reads it. So I'm adding a pure virtual `key` callback to `RecordTextSink` and moving the lookup, duplicate check and `met_` marking into it. The resolved index goes into a new `current_` member, and `member` then just applies the value to `reader_.fields[current_]`, ignoring its key argument. Keeping the key on `member` leaves the interface readable and lets other sinks go on using it. Re-looking up the key in `member` would work but repeats the search for nothing.

Unknown keys must still pass: `key` sets `current_` to `fields.size()` and `member` must skip on that sentinel too. The contract is strict. Every `member` call must follow its own `key` call. Otherwise `current_`, which starts at 0, would send a value to the wrong field. Because `key` is pure virtual, the parser that drives this interface has to start calling it, and every other implementation of `RecordTextSink` needs one. I still need to check where those live. Tests should cover these cases. A repeated key whose value is malformed must report the duplicate, not the value error. Unknown keys must stay ignored. The required-field check in `object_end` must behave as before.